The stepping dialog does not reliably offer the values a user would want to step on a MOSFET or on a source. For a MOSFET instance it should list the instance values m, l, w, ad, as, pd, ps, nrd, nrs, nrb and nrg, plus its model's parameters. For a source it should list only the values of that source's own function, spelled with "i" for a current source and "v" for a voltage source. Typing a component or parameter name into the combo fields, in any letter case, should select the matching entry the same way picking it from the list does. Only then can users step these devices without guessing names.

The dialog tests start from a fixture built on AnalysisWindowTest. That fixture resets the run state and the stepping rows by hand in both SetUp and TearDown, and it formats the last message box inline for the failure text. The run and settings tests carry the same copied boilerplate, along with their own Slot, ClearSlots and LastMessage helpers. I'm about to add a dialog test that needs LastMessage as well. Rather than add a fourth copy, I'll move all the stepping suites onto a shared SteppingTest base in a local support header. That base owns the resets, the slot helpers and LastMessage. The dialog fixture's SetUp then shrinks to calling the base and running kCircuit, and its own TearDown can go.

What I want the new test to cover is the parameter list the dialog builds for a selected component. The circuit needs a MOSFET with a model carrying VTO, a pulse voltage source, a sine current source and a plain resistor. Under Component mode, picking M1 should show value.m, value.l, value.w, value.ad, value.as, value.pd, value.ps, value.nrd, value.nrs, value.nrb and value.nrg, together with the model's VTO. I1 should offer dc.value, ac.magval, ac.phaseval and the sine values sin.io, sin.ia, sin.freq, sin.td and sin.df. It must not offer pulse.i1, because that belongs to another function, or sin.vo, because that is the voltage spelling. V1 should offer pulse.v2 and pulse.per but not sin.vo. The production side of this, meaning the name tables in the device and source code, still needs a careful look, and that is where the list is actually built.

The fixture's SetUp has already run kCircuit. For the new circuit I tear down the current analysis with ExitAnalysis, reset run control and plot run state, and reinstall the kind handlers before calling Run again. The run test's Fresh helper follows the same order, so I'll mirror it instead of inventing a new reset path.

The second behaviour is typed input. Right now the tests only drive combos through CB_SETCURSEL plus a CBN_SELCHANGE notification, which is not what a user does. I'll add a Type helper that finds the combo's edit child by kComboEditId, selects all of its text with EM_SETSEL, sends each character as WM_CHAR and then pumps messages. Sending the characters through the edit box exercises whatever edit-change handling the dialog has, under either backend.

Case is the edge case that matters. The test selects RD first, so the parameter list starts out showing something else. It then types "m1" and expects the current selection to equal CB_FINDSTRINGEXACT for "M1", with value.w now present in the parameter list. That shows typing both matched the name and refreshed the parameters. Typing "VALUE.L" into the parameter field should likewise leave a non-negative current selection, and the field's text goes into the failure message to make a miss easy to read.

Moving to the shared base touches the run and settings suites too. Their private Slot, ClearSlots and LastMessage go away in favour of the base's versions. The settings suite keeps a small Clear wrapper around ClearSlots, and the run suite's Fresh answers message boxes before running. The test ends by sending IDCANCEL so the modeless dialog closes without writing anything back to the slots.